The fake driver's fault injection can only make a call fail without producing anything. Real drivers sometimes do the work, fill in the out-values, and still return a failure code, for example answering "supported" while reporting failure. We cannot test how the app handles that today. I want a fault kind, settable through the control channel like the others, that makes a named call write its outputs and then fail. It should be limitable to one GPU, and getters should still hand back a usable interface.

The faults the fake supports today make getters and queries yield nothing, as the neighbouring test checks. A dialog that reads an out-value without looking at the result code therefore passes every existing fault test, because the value it reads is just the untouched default. To catch that, I need a mode where the fake runs the call normally, writes the out-values, and only then swaps the result for ADLX_FAIL. I am adding it as another fault kind in the same "kind:Interface.Method" spec, with the optional "#index" suffix, rather than as a one-off hook. That way one mechanism can serve every support question in the probe table test I am writing alongside it. The GPU suffix has to behave as it does elsewhere: with "#0", GPU 0's chill answer fails and GPU 1's stays ADLX_OK.

The tricky case is interface getters. If GetBoost writes an interface pointer and then reports failure, that reference belongs to the receiver. The fake must not release it itself, and the caller's InterfacePtr releases it as usual. The test should pin down that the pointer is non-null and that calling through it works. The call trace also has to show the failure code together with the value that was written, so a probe test can tell this mode apart from a plain failure. I assert the trace entry "IADLX3DChill.IsSupported -> 3 true".